The result window's "Moon and Periods" page is crowded. It carries the Moon's place, the current periods and the Vimshottari table, and it also carries the birth chart with its South/North Indian switch. The chart takes width from the periods table and leaves no room for more chart material such as a navamsa or a planet table. The chart should move to a page of its own in the result window, and the Moon page should keep only the Moon and its periods at full width. The remembered chart layout must keep working on the new page.

MoonPage builds two things today. The first is a details column with the Moon facts, notes and the periods tree. The second is a chart column made by BuildChart: two radio buttons, optSouthIndian and optNorthIndian, in a QButtonGroup, with a ChartView named chtBirth below them. The constructor keeps ascendantText_ and moonText_ from the reading. moonText_ is blanked when the summary says the Moon is unavailable. ShowLayout checks the right button, feeds chart::Describe to the view and stores the choice through chartView::RememberLayout. The constructor ends by adding that column and calling ShowLayout(chartView::RememberedLayout()).

The chart is moving to a new chart page that shows both Rasi and Navamsa charts and a planets table. So all of this comes out of MoonPage: BuildChart, ShowLayout, the stored texts, the chart_, south_ and north_ members, and the radio, button-group, ChartSettings and ChartView includes. The header also drops its chart include and forward declarations, and its leading comment changes so it no longer mentions the chart. The final layout then holds only the details layout, with stretch 1, so the periods take the whole width. MoonPage still includes QHBoxLayout, and I'm leaving that include alone without looking into whether it is still used.

The new page needs notes of its own: an "analytic ephemeris" caveat and a "planets not computed" line. MoonPage already has a Note helper in its anonymous namespace that does this well. It makes a word-wrapped, plain-text, selectable label that is hidden while empty, reads its whole text as the accessible name, and uses the subject as the description. Copying it into the chart page would let the two drift apart. The shared factLabels namespace, which Caption and Value already use and which the header declares, is the natural home. So I move Note there and declare it in the header with a short comment. I also rename its parameter from accessibleName to about, because it is really the subject that becomes the description. Inside the constructor I add a using-declaration for factLabels::Note so the existing calls still resolve to the moved helper.

Edge cases. With no computed birth, the Moon page used to show an empty chart, since moonText_ was empty. The new chart page has to carry that instead: empty charts, the table hidden, and lblPlanetsUnavailable shown. The chart there keeps the object name chtBirth, so anything that finds the chart by name still works. The remembered layout must now be read and written by the chart page, and the ShowLayout entry point goes away from MoonPage. Any caller of MoonPage::ShowLayout, probably in the window code, has to switch to the new page. The window also needs a "Chart" tab between "Moon and Periods" and "About Software".

Tests. The Moon and Periods test should no longer look for a chart and should assert that the page has no ChartView child. The fixed-texts test needs the new tab list. moonNotComputed should check that chtBirth and chtNavamsa are both empty, that tblPlanets is hidden and that the planets-unavailable note is visible. New tests cover the chart tab for the example birth, remembering the node choice, and the analytic-ephemeris note. There is also a test that the hidden pages do not make the window larger, since the chart page has a larger minimum size. The existing chartLayoutIsRemembered test should keep passing now that it is driven from the chart page.